Two places that make a temporary working folder under the program's Temp folder each have their own copy of the same steps: create the parent folder, make a uniquely named subfolder, and report the same Russian error message when that fails. They should share one behaviour, so the folder naming, the message and the error reason cannot drift apart as the code changes.

Right now ExtractedArchive builds its scratch path through a local scratchPattern helper. That helper calls mkpath on tempDir and returns a "restore-XXXXXX" pattern. The constructor then checks isValid on the folder and throws ArchiveError with Reason::CannotOpen, the Temp-folder message and the folder's errorString. TableArchive::write repeats the same steps inline with an "archive-XXXXXX" pattern and Reason::CannotWrite. Only the prefix and the reason differ. I will move all of it into one makeScratchFolder(tempDir, prefix, reason) in a new scratchfolder header. It returns the QTemporaryDir already checked, or throws.

The function takes the reason as a parameter, so reading an archive still reports CannotOpen and writing one still reports CannotWrite. Returning the folder by value means ExtractedArchive can initialise m_folder straight from the call in its initialiser list. That only works if QTemporaryDir can be moved, so m_folder's declared type probably needs a look. The local helper in ExtractedArchive, the inline steps in TableArchive::write and the QDir include in both go away, and the new source file has to be added to the build. A test should check that an unwritable tempDir throws the expected reason with the shared message, and that the created folder starts with the given prefix.